Opening a saved query from the table list goes wrong today. Parameterised select queries show up as tables even though the provider treats them as procedures. A page opened over any saved query is treated like a real table: its indexes are looked up and, when none are found, its key is "repaired". The list and the pages should match what the provider does.

Right now GetTableNames copies every "TABLE" row and then every "VIEW" row from Engine().ListTables(). Saved select queries that declare parameters come back from the engine as VIEW, so they end up in the list, but the provider lists them as procedures. I'll read the saved queries once with query::ReadSavedQueries and collect the names of those with non-empty parameters. Then I skip VIEW entries whose names are in that set. I match on the VIEW type only, so a table with the same name is never hidden. A linear find is fine because the number of queries is small.

The main form also needs to know whether a page is backed by a saved query. The reason is that AddTablePage reads indexes, and when it finds none it calls RepairTableKey, which makes no sense for a query. I'll add IsSavedQuery(name), built on query::FindSavedQuery. Like GetTableNames, it throws jet::Error when there is no connection.

Tests should cover three things: a parameterised query is missing from the list, a plain select query still appears, and IsSavedQuery returns false for a real table.